The "Programmation " page, where a backup line is edited, is bare. It has a source field, a filter, a subfolder box and a device list, but no text telling the user what each one is for. It has no way to save the line, and its group boxes cannot be found by name. The page should explain each step in readable text that wraps. It should offer a save command, both as a button and in the task pane, and it should keep the task-pane bars in a tidy single column. That way the editor can be used without guessing, and the rest of the application can drive saving.

Today the page's constructor does all its building in one pass. It makes the task-pane bars: JvXPBar4 collapsed with the shortcut folders, JvXPBar3 and JvXPBar6 each carrying a single item that repeats its own caption, and JvXPBar6 hidden. It then makes two group boxes with plain `new`. The source box uses a QFormLayout holding Edit13 with SpeedButton2, then Edit15, then CheckBox10. The devices box holds ComboBox_1 and a hidden Edit14. Nothing on the page says what to choose. There is also no save control, even though the new ScheduleEditor expects a Button31 and a JvXPBar7 whose visibility it toggles once source and target are filled.

So the page has to grow. It needs captioned labels for each step: Label49 through Label52 in the source box, and Label9, Label84 and Label85 in the devices box. It needs a "Enregistrer" bar, JvXPBar7, and a save button, Button31. It also needs the hidden Button7 and Button39 that the header describes. I build all of them through the registry, including GroupBox2 and GroupBox9, so that every control is reachable by name like the rest. The header gains matching members and forward declarations, and the file swaps QFormLayout for QLabel and QPushButton includes. The constructor would otherwise get long, so I split it into buildTaskPane, buildSource and buildDevices. Then I lay the results out in the constructor, with Button31 right-aligned under the two groups. I also set the window title to "Programmation ".

The explanatory captions are long sentences, so they must wrap. A small wrappedLabel helper in an anonymous namespace makes a registry label with word wrap on. I drop the form layout in favour of a plain QVBoxLayout per group. A wrapped label placed directly in a box layout gets the height its width requires, whereas squeezing it into a form row tends to clip or stretch it oddly. Spacing of 3 within a step and 6 between steps keeps the steps visually grouped. Edit15 only ever holds short patterns like "*.*", so I cap it at 200 pixels wide rather than letting it span the group. The two advice lines under the device list become italic so they read as a hint, not an instruction of the same rank.

In the task pane I use one local lambda to make a bar with caption, tooltip and icon, since all four follow the same shape. JvXPBar3 and JvXPBar6 stop carrying a duplicate item: the bar itself is the command. The main window therefore has to connect to TaskPaneBar::clicked instead of itemClicked for both. I still need to check that TaskPaneBar really emits clicked on a header click. JvXPBar4 keeps its folder items, since those are genuine choices. I loop over the four bars and give each a Preferred horizontal policy so they share one width in a column, leaving their vertical policy alone.

Edge cases come next. JvXPBar6 stays hidden and must not leave a gap, which a hidden widget in a box layout does not. Button31 starts disabled because nothing has been entered yet, and the editor enables it later. Button7 and Button39 exist only as hidden hooks, so they must not appear. Edit14 stays hidden as before. The `this` parents for Button7 and Button39 are fine, since they are never added to a layout while hidden.

A test should check several things. Every new name (GroupBox2, GroupBox9, Label49, Label50, Label51, Label52, Label9, Label84, Label85, JvXPBar7, Button31, Button7, Button39) resolves through the registry. Every caption label wraps. Button31 is disabled at construction, while Button7, Button39, JvXPBar6 and Edit14 are hidden. JvXPBar4 is collapsed, and the window title is "Programmation ". A click on the JvXPBar3 header should start the editor backup.